When a device-change listener throws during a rescan, the device manager swallows the error: the caller of refreshDevices never learns of it, and the remaining listeners are still told. The wanted behaviour is that a failing listener ends the round. The rescan result is kept, the exception reaches the caller, and later listeners are skipped. That way failures are not silently lost.

Today the rescan test marks the first listener as failing and expects the second to be told anyway. That means refreshDevices catches whatever a listener throws and carries on, so the caller cannot see a broken listener. I want the exception to propagate out of refreshDevices instead, which means dropping the catch-and-continue in the notification loop. Catching everything and rethrowing after all listeners ran is the other shape the loop suggests, but it still tells listeners after a failure, and I want the round to end there. The rescan itself must be committed before listeners run, so the new device list and generation stand even when notification throws. The observer thread probably still needs to catch listener failures so watching continues; that code needs a look, and its test now expects the explicit refresh to throw.

In this test I stop marking `first` as failing. At the end I register a `failing` listener and a `last` listener after the existing ones and expect refreshDevices to throw std::runtime_error. `second` should reach 5 calls, `failing` 1, and `last` 0, while getDevices reports generation 5. Then I remove both listeners again.